When the tone list of a channel's Decode or Encode cell is open, typing does not reliably pick the tone I mean. Since the list is a plain drop-down, I want to reach a tone from the keyboard. "D" (either case) should jump to the next DCS code, and "D" with digits to a particular code. Digits should choose a CTCSS tone. Backspace should undo the last key typed. Escape should show the tone the list opened on again without closing the list. Other keys should do nothing. A stored tone that is not in the list must stay as it is until I choose another.

The Decode and Encode cells open a combo box, `CboChannel[0]`, that is not editable. When the stored tone is not one of its items, it shows that tone as placeholder text with no current index. Selecting by typing probably falls to the list view's built-in keyboard search. That search matches a timed prefix and has no idea of "D" stepping through codes, of Backspace, or of digits that should not move off a DCS code. So "DD" most likely finds nothing rather than moving on to D025N, and there is no way to take back a wrong digit. None of this is visible in the cell until Return commits it.

I want the rules in a small helper that holds its own state, not spread through the editor's event handling. A start call records the index the list opened on and clears the search. A key call takes the item texts, the current index and the key, and returns either an index or nothing. Its rules are these. "D" searches for the first item starting with "D" after the current one and wraps, so from D754N it reaches the inverted D023I. Digits and "." extend the typed prefix when some item matches the longer prefix. Backspace chops one character and, once the search is empty, returns to the opened index. Any other character returns nothing.

One subtle rule is that digits are ignored while a DCS code is shown unless they continue a "D" the user typed. Without it, typing "15" on D023N could jump to a CTCSS tone, which would be surprising. A digit that continues no DCS code ("D09") leaves D023N selected rather than jumping away. I considered making the combo editable so Qt would complete the text, but that would let users type tones that are not in the list. The test asserts the box stays non-editable for that reason.

The editor's key handling still needs a look. It has to call start when the list opens and pass typed characters and Backspace to the helper, setting the current index only when an index comes back. Escape has to restore the opened index but keep the popup visible. After Escape, typing "D" should search from the restored tone and find the first DCS code, D023N. An unlisted stored tone like 88.8 has a current index below zero. The search must then start at index zero, and a key that matches nothing must leave the placeholder alone.

The tests are data-driven over the stored tone, the keys typed (with '<' standing for Backspace) and the expected cell text after Return. They cover upper- and lower-case d, stepping with repeated D, wrapping to the inverted codes, and CTCSS tones typed as "88", "100" and "110.9". They also cover digits ignored on a DCS code, the non-matching digit, Backspace back to the opened tone, other letters and a space being ignored, and the unlisted tone kept.

A separate test covers Escape on the Tx side. It types "D025", presses Escape, and checks that the list is still open and shows 88.5 again. It then types "D" and commits, and checks both the grid text and the two bytes saved at 0x0C0A. That ties the keyboard choice to what is actually written out.